Converting an AP text file is slow because every invoice, check and distributed payment reads its vendor and its CM bank from the data files again. A file names the same few vendors and banks group after group. Each vendor and bank should be read once per pass, and the results must not change. A later group must still see what an earlier, kept group wrote to a vendor or to a bank's last check. It must not see what a failed group wrote and then undid. A vendor that is not on file must still be treated as missing.

Today ConvertInvoice and ConvertCheck each call ReadByKeys on the vendor record and then AP_GET_VENDOR, every time. ConvertCheck calls ReadCMBank for the bank every time too, and ConvertDistPayment calls it for each bank not yet in `banks`. That function may also write a last-check record of zeros when the bank has none and `write` is set. None of these answers is remembered, so a file that repeats its vendors and banks pays for the same reads in every group. I want the class to keep each answer per pass, keyed by the key as the data file compares it. Whether that means trimming or case folding still needs a look. A vendor that is not on file gets a stored "absent" so it is not looked up again.

The hard part is that posting writes these same records. PostInvoiceGroup replaces each bank's last check and then the vendor. If the stored answers ignored that, the next group would total against stale images. Updating the store directly inside the Replace calls is wrong, because a group that fails is undone and its writes must not survive. So I hold back what the posting wrote and settle it once PostGroup knows whether the group stands. If it stands, those images replace the stored ones. If it was undone, the pending entries are dropped. The vendor image is taken from the AP master's buffer right after the write. I have Replace report whether it wrote, so only real writes are recorded. ReadCMBank gets an optional `wrote` out-flag so that its own zero-record write is visible to the caller as well.

The store is cleared at the start of the prepass and again at the start of ConvertGroups, because the totals rebuild between the passes writes the vendors. One catch: an answer served from the store leaves the record buffers untouched. Callers that used to rely on the vendor record still sitting in the AP master buffer need checking. The local kVendorRecord constants in the invoice and check files then go away.

A test should run a file where two groups share a vendor and a bank, and check that the second group sees the first group's vendor totals and bank last check. Another case is a group whose posting fails and is undone: the next group must see what is on disk. A third is a missing vendor that stays missing. Finally, a new bank with no last-check record should start from zero.